The table view benchmarks print timings and counters, but nothing says whether the results are acceptable. Scrolling should cost about the same at a million rows as at ten thousand. Ten thousand sections should add little on top. Live cells and per-row height queries should stay bounded. The run should check these numbers against stated targets and report how many section headers stay live, so regressions stand out.

The file already registers BM_ScrollStep at 10,000 and 1,000,000 rows and BM_ScrollStepSections at 10,000. It also has BM_ReloadAndScroll, which sets the counters mostLiveCells and heightsPerRowPerReload, while the sections run sets mostLiveHeaders. These values only go to benchmark output and nobody judges them. Other benchmark files are taking up a shared Report.h helper that registers end-of-run checks through bench::atEnd, with atMost, atLeast and figure reading results by run name via runSeconds and runCounter. I'll follow the same pattern here and not write custom comparison code.

The timing targets are ratios, so machine speed cancels out. A million-row scroll step may take at most 2x the ten-thousand-row step. The sections variant may take at most 2x the plain million-row step. Live cells at a million rows are capped at 15, and heights asked per row per reload at 1. mostLiveHeaders is reported as a figure only, because I have no firm bound for it yet. The run names must match exactly what Google Benchmark emits, for example "BM_ScrollStep/1000000". A mismatch would probably make the check read nothing, so I should check how Report.h handles a missing run.